When the crypto layer is shut down with qvcrypt_exit while a cipher context is still open, that context must keep working. It should still be able to encrypt until the caller hands it back with qvcrypt_CIPHER_CTX_cleanup. Only then should the system libcrypto be released. If qvcrypt_init runs again in the meantime, the library should simply stay loaded. Without this, an orderly shutdown or restart can leave live contexts depending on a library that is gone.</reasoning_effort>

As I read it, the exit path of the crypto layer releases the dynamically loaded libcrypto and clears hCryptoLib. I have not confirmed that it ignores the cipher contexts that are still out, but that is probably the case. Any context made through qvcrypt_CIPHER_CTX_init and qvcrypt_EncryptInit_ex would then call into unloaded code. Callers cannot always order their teardown so that every context is given back before the exit.

The fix I want is to make the unload deferred. qvcrypt_exit should still return 1, but while contexts are outstanding it should only mark that an unload is pending. qvcrypt_CIPHER_CTX_cleanup, when it returns the last context and an unload is pending, performs it. A fresh qvcrypt_init before that point cancels the pending unload, so the library stays loaded. The alternatives are refusing the exit or forcing the contexts closed, and both put the burden back on callers. I also need to check how the loader around hCryptoLib handles a reload after a deferred unload. The cleanup should also keep resetting the caller's context pointer to null.

The test should pin down the sequence end to end. It starts with one context initialised for encryption and then calls exit. At that point hCryptoLib must still be set, and encrypting 100 octets must still give 112. Next comes init, then cleanup, and the library must still be present. Then the test opens two contexts and calls exit. Giving back the first must leave the library loaded. Giving back the second must clear hCryptoLib and null the pointer.